The file finder looks at symbolic links through their targets. A link to an outside file is reported as an ordinary file, with the target's size, time and writability. A link to an outside folder is reported as a folder, and a broken link is dropped without a word. The account backup trusts these reports, so it can take a file from outside the account folder as one of its own.

The finder should report every entry as it is on disk: a link as a link, a pipe as a pipe, with the entry's own size and time. A caller should be able to tell which kind of entry it got, and to look at a single path the same way the search does.

Today SearchFolder calls fstatat with AT_SYMLINK_NOFOLLOW to get the entry itself. When the entry is a link, it calls fstatat again without that flag and builds the record from the target. A link whose target cannot be reached is skipped. The private Entry struct keeps an EnterAsFolder flag, so a link to a folder is reported with faDirectory but never descended into. AttrOf then turns the target's mode into an attribute. Nothing in TSearchRec says whether the name was a link.

The cause of the trouble is that following links hides what the entry is. A caller such as CollectFiles in the account backup sees "a.dif, Attr 0" and cannot tell that it points outside the folder. I could have added a separate is-link flag on top of the followed stat. But then every caller would have to remember to check it, and Size and Time would still belong to the target. Reporting the entry as it is keeps the finder simple, and callers decide from a truthful record.

So I will stat each entry only once, with AT_SYMLINK_NOFOLLOW, and build the record in one RecordOf helper. Entries becomes a plain vector of TSearchRec. TSearchRec gains a Kind field of a new TEntryKind enum: File, Folder, SymbolicLink, Pipe, Device, Socket. Attr becomes faSysFile for anything that is neither a file nor a folder, and that now covers links. EnterAsFolder is no longer needed, since only a real folder has Kind Folder. I still need to check that the descent into subfolders now keys off the record's own kind or attr.

Callers also need two more things. One is a way to stat a single path the same way: a static LookAt that uses lstat, takes the name after the last slash, and returns nullopt when the path is missing. The other is a user-facing phrase for a non-file kind, EntryKindText, so the backup can say why it left something out. CollectFiles will now refuse anything whose Kind is not File, using that phrase as the reason. The header comment and the TSearchRec comment must say that links are never followed and that Size and Time are the entry's own.

There are a few edge cases. A broken link is no longer dropped: lstat succeeds on it, so it is reported as a link. Devices fall into the last branch of KindOf, where anything that is not a file, folder, link, FIFO or socket counts as a device. Dot names stay excluded as before. A read-only plain file still gets faReadOnly, decided from S_IWUSR.

The tests must follow. The fixture's "linked" link to a folder now appears in plain listings with and without Subfolders. It also appears under ffSystem instead of ffDirectory, and it still appears when "sub" is ignored. A new test should add a file link pointing outside and run a non-recursive search. For each reported entry it should check that LookAt on the same path gives the same Kind and Attr. It should pin the pairs: a.dif is a File with 0, ro.dif a File with faReadOnly, both links SymbolicLink with faSysFile, and the pipe Pipe with faSysFile. Finally, LookAt on a missing name should return nothing.